When AlignImages bails out early, as it does when the requested pyramid level is beyond the pyramid and detection fails on the empty level, the timing/debug scope depth is probably left unbalanced. With timing enabled, later timing output nests wrongly. Every exit path should leave the timing depth as it found it.

The existing test already shows that a level past the pyramid is clamped, that detection then fails, and that AlignImages returns false without touching the frames. What it does not check is timing bookkeeping. If AlignImages opens a timing scope and then returns before closing it, the depth counter probably stays incremented. That only shows up when timing is on, so it goes unnoticed in normal runs. I need to go through the early-return paths in AlignImages and make each one close what it opened, most likely by using a scope guard rather than a manual end call on every branch, so that future early returns stay balanced too.

For the test, I turn timing on with SetTimingEnable(1), read GetTimingDepth() before the failing call, and assert that the depth is the same afterwards. I keep the existing check that the frames stay unchanged. That means including fuse/core/DebugLog.h in the test.